The run's output object has grown to do everything at once: it writes the log, keeps the per-run counts of reported and deleted files, folders, junctions and bytes, and records moves to the trash for undo. That makes it hard to add anything to how a finished log is handled, such as keeping it compressed after a real run (a preview has no log worth keeping). I want these concerns kept apart so each can change on its own. The counts and the failure behaviour the tests rely on must come out exactly as they do today.

Today the failure-path fixture sets XDG_DATA_HOME, calls run.OpenOutput on temp / "run.log", turns DeleteToRecycleBin off, and only then points run.file_system at the fake file system. Every test then reads the totals straight off the output object as plain fields: ReportedFiles, DeletedFiles, FreedBytes, ReportedBytes, DeletedFolders, ReportedFolders, ReportedJunctions and DeletedJunctions. FinishRun also calls RecordTrashMovesIn directly on run.Output. So one object carries the log, the counters and the trash recording side by side.

I am splitting that object so the running totals sit behind one accessor and the deletion bookkeeping, including the undo record of trash moves, sits behind another. In FinishRun the call becomes run.Output->Deletion().RecordTrashMovesIn, and with the log handling no longer tangled with the counters, I can have a non-preview run keep its log compressed right after CloseLog. The existing check that a run whose log failed ends with kExitFailed stays after that.

I could have kept a forwarding getter on the output for each counter so no caller changed. I am not doing that: it would keep the wide surface I am trying to shrink, and every new total would need another forwarder. Reading through Totals() in the tests costs a mechanical rewrite of each assertion but states plainly which part of the output is being asked. Other places that read the counters, such as whatever prints the end-of-run summary, probably need the same change and still need a look.

The ordering in the fixture matters now. Once the output is built in parts, it probably takes the run's file system at the moment OpenOutput is called and hands it to the part that deletes and creates. If the fake is assigned afterwards, the output would keep using the real file system, and the tests that inject refusals, vanished files, a full trash or a full disk would stop hitting their fakes. The hits counters, such as full.hits being 1 and deleted.hits staying 0, would then fail or, worse, real files under the temporary folder would be touched differently. So run.file_system has to be set before OpenOutput, not after DeleteToRecycleBin.

The edge cases are the ones these tests already cover, and I want them to keep their exact numbers: a refused file is reported but not counted as deleted or freed (three reported, two deleted, twenty bytes freed against thirty reported); a file gone after listing is reported with zero freed; a folder that cannot be entered is never listed or counted; refusals deep in a large folder leave kFiles - 3 deleted out of kFiles reported; a by-mask retry counts one line per attempt; and CreateFolder on a full disk reports one folder with none deleted. None of the expected values change, which is the point: the split must not move a count.

So the test file only needs the fixture reordered and each counter read through Totals(); the log-line assertions stay as they are. What the tests pin down is that the totals seen through the new accessor equal the old field values in every failure path, and that the fake file system is the one in use from the moment the output opens. The compressed-log behaviour, including that a preview keeps nothing, probably deserves its own test next to FinishRun rather than here.